The test sources are not formatted consistently. Trailing comments are padded with extra spaces out to wide columns that no longer line up. Short call expressions are wrapped across lines even though they fit on one. Include lists are out of order. Small helpers are written in different shapes from file to file.

The tests should look the way the project's automatic formatter would leave them, so that reformatting the whole tree becomes a no-op. Then later reviews show only real edits instead of whitespace churn. No test should change in meaning.

In this argument-list test, the list of sample command-line arguments carries comments after many entries. The comments are padded to one wide column shared by the whole list, so there are large gaps after short entries. Further down, the expectation on existingRegularFiles is split across two lines even though it fits on one. This padding is probably what a formatter that aligns trailing comments only within runs of consecutive commented lines would undo, and the sibling tests being cleaned up the same way suggest the cause is formatting drift, not any single file.

I am deliberately not hand-tuning alignment. I want the result the formatter produces: trailing comments aligned only within each run of commented lines, with the run broken by uncommented lines such as "--", the empty strings, and "file://otherhost/t/x.pdf". Within a run, each comment sits one space past the longest entry. Entries that stand alone get a single space before the comment. The two-line EXPECT_EQ joins into one, which implies a column limit wider than the old wrap assumed. I will check that limit in the formatter configuration rather than guess at it.

The risk is changing meaning by accident. Every string literal has to stay byte-identical, including the padded "  '/t/a.brivo'  ", the lone quote, and the mismatched-quote entry. The order of args and expected must not move, because the test relies on first-seen ordering and on duplicates being listed once. No new test is needed. The existing ArgumentList tests should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check.